The main window has several rough edges that make a session confusing when something goes wrong. If the database file cannot be opened, clicking a depot position does nothing and gives no hint why. If the first instrument stops sending data, the "Actual" grid keeps showing its last dose rate, count rate and neutron reading indefinitely, as if they were current. When that instrument disconnects, the neutron reading is not reset, and a depot measurement that relies on the instrument is not told. The three device columns also change width as serials and readings change, and an empty serial collapses its column to a sliver. All of these should behave sensibly.

Today the constructor calls initDatabase on "database.sqlite". When that fails it only issues qWarning("cannot open database"), and the depot tabs tab_5 and tab_6 never get a database. A user who clicks a position gets nothing back. I want each depot tab to hold a message and show it on every click. The message should name the absolute path, which I can build from QDir::current(), and the database's own error text from lastErrorText(). I build it once in the main window and pass it to both tabs with setDatabaseProblem, because only the main window knows the file name. The Depot side still needs a look to make sure a click, on either a push button or a radio button, raises the box once per click. I also pull the file name into a local variable so the label and the path cannot drift apart.

The stale readings come from OnDevTotalData. It writes the cps and nps labels, and probably the dose label, but nothing ever clears them when no further records arrive. My plan is a single-shot QTimer that is restarted on every total-data record. When it fires, it clears column 1 to "-". The default is 5000 ms, about five update periods. Tests cannot wait that long, so setStaleAfter sets the interval and also forwards it to the three DeviceStatusWidget panels. Those panels get their own stale timer that clears their rates, and they need it to be testable in the same way. Only column 1 is fed by OnDevTotalData, so only that column's timer exists here.

The clearing code already lives in deviceConnection, but it resets only the dose and count labels and misses the neutron label. I move this into clearActualColumn(devNum), which resets all three labels. The disconnect path and the timer both call it, so they cannot diverge. It guards devNum to 1..3. For column 1 it also stops the stale timer, so a disconnect does not leave a pending timeout that fires later against a new connection. The same disconnect of device 1 must tell tab_5 and tab_6, through instrumentLost, that their measurement source is gone.

The column width problem comes from QLabel's size hint, which follows its text. I could fix the label widths in the .ui file, but that breaks with a different font. Instead, equalReadingColumns sets the horizontal size policy of the header and the three field labels to Ignored, gives grid columns 1..3 equal stretch, and gives column 0 a stretch of 0. Each of columns 1..3 gets a minimum width taken from font metrics: the widest of "Device 3", "888 µSv/hr" and "88888 cps", plus one average character. Ignored drops the text hint completely, so the minimum width is what stops an empty header from shrinking its column. The call must come after setupUi and removeTab, once the labels exist.

There are edge cases to handle. The stale timer must never clear a column that has just been refreshed, because start() restarts a running timer. After a timeout, the next record must bring the readings back. A very long reading can now be clipped, and I accept that in exchange for a stable grid.

The tests should pin these points down. With setStaleAfter(300), column 1 goes to "-" in all three fields and comes back on the next record. Records arriving every 150 ms keep the readings shown. The three header widths stay equal and unchanged after connecting one device with a serial and another with an empty one, and after a huge reading. On a failed database, one click on a position button and one on a radio button each give exactly one "Error" box that contains the absolute file path. An end-to-end session should also cover the instrument vanishing mid-measurement.